The CLI test fixture has grown repetitive and partly redundant. It overrides SetUp only to re-check that the temporary folder is valid. It spells out the device and password arguments by hand in the killed-run transcript test, even though the fixture already has a way to build argument lists with "@dev" and "@dir" substituted. It also asserts folder creation in two separate steps. One row of the arguments table, for identical origin and destination, should go too. I want these tests shorter and consistent with the fixture's own helpers, with the behaviour they check unchanged.

Today the Cli fixture overrides SetUp to call PruebaConRouter::SetUp and then assert dir_.isValid(). Origen creates "origen" and "destino" under dir_ with two separate ASSERT_TRUE calls. KilledRunLeavesItsTranscriptSoFar builds its QStringList by hand. It passes "--device" with router_->RutaDispositivo() and "--password admin" literally. Every other test goes through Args and Sustituir, where "@dev" stands for the router's device.

The hand-built list is the main inconsistency. I want that test to use Args for the fixed words, append the transcript path, and then append Sustituir(kDev.join(' ')).split(' ') for the device part. kDev probably holds the device and password arguments that the other tests share. I still need to confirm it yields the same "--device <path> --password admin" words. I also need to check that the device path contains no spaces, because splitting on ' ' would break such a path apart. The transcript path goes in as its own element instead of through Args, so a space in the temporary folder's path cannot split it.

The SetUp override looks redundant. If dir_ were invalid, the mkpath and file writes in Origen would fail their own assertions right after. Whether the base fixture already guards this still needs a look. Folding the two mkpath assertions into one joined with && loses which folder failed, but the failure still stops Origen at once, which is what matters here. I am dropping the "reverse @dir/origen @dir/origen" row, which expects exit status 2 and "Los directorios origen y destino no pueden coincidir". Before that I should check whether that case is covered elsewhere. The other rows of the table stay as they are.

Alongside this, SinFecha in the companion validation code becomes a single conditional expression. It returns the input untouched when no "\nfecha=" line exists and removes that line otherwise, the same as before. For tests, the killed-run test still has to find its partial transcript with the substituted arguments. The remaining table rows should pass with the same exit statuses and texts.